A picture already placed on a screen cannot be given a different BMP file. The only option is to delete it and place a new one, which loses its position and settings. The picture's properties page should let the user choose another bitmap file. The picture then takes that bitmap's size and keeps its place as far as the screen allows. A refused file should leave the picture unchanged and show the reason.

Today the only path from a BMP file to a picture is PlacePictureFromFile. It reads the file into the library and returns a fresh CPictureGE sized to the bitmap, or null with a message. I want to reuse that path rather than duplicate the loading and validation. I will call it, and on failure just hand back its message without touching the target picture. On success I copy the chosen bitmapId, sourcePixels, source names, library link, width and height onto the existing picture. The edge case is position: a wider or taller bitmap may run off the screen. So I clamp left to at most screenWidth minus the new width, and top likewise, leaving the position alone otherwise.

The picture page needs a choose-bitmap button, enabled only when the page context has a bitmap library. It sends errors to the session's message sink, or else reloads and emits changed. A test should place a picture at 100,40 and choose a wider BMP, checking the new size and the clamped position. It should also check that a refused file changes nothing.